When the engine's status text is very long, like a settings-read error with a deep file path, the status bar menu line can end up wider than the screen. The tail of the text, which gives the reason, also gets lost. The line should stay within the screen, be shortened in the middle so its ending survives, and show the full text in its tool tip.

In the status-bar menu test, the status lines show the engine's wording as menu action texts. Nothing yet checks what happens when that wording is far longer than the screen. A settings error that embeds a path puts the useful part, the reason in parentheses, at the very end. Cutting the text at its end would drop exactly that part. So the line has to be elided in the middle and keep its end. The full text should go in the action's tool tip so nothing is lost. The preferences pane's status line now follows the same rule, shortening in the middle of its second line.

The test should set status[1] to a path with a segment repeated sixty times, then call updateStatus. It should find the action right after "Up to date" and wait until that action's text is non-empty. It then checks that the text contains an ellipsis and ends with "(Permission denied).", that the menu's sizeHint width is no more than the screen's available width, and that the tool tip equals the raw status.